The link drops its connection whenever the daemon sends a chunk of the command stream that is larger than one mebibyte. It treats that as a stream error, so everything after it is lost until the link reconnects. A daemon may well write a large event, such as a multi-megabyte talk command, as a single chunk. The link should accept chunks of any size. It should keep reading the stream, report an oversized event as it already does when the event comes in smaller pieces, and then deliver the commands that follow intact.

Today `read_body` builds its `ChunkedDecoder` with `ChunkedRules::stream(kMaxChunk)`, and `kMaxChunk` is 0x100000. The comment beside it says a chunk above that size ends the stream as an error. The existing test `OversizeChunkEndsTheStream` pins this down: a chunk header of `100001` leads to ready, dropped, dropped. The companion test `ACommandPastTheEventBoundKeepsTheStream` covers eight mebibytes of a talk. It only passes because the test cuts the talk into pieces of `kMaxChunk - 1`, which a real daemon has no reason to do.

The cause is that the chunk bound does no useful work here. A chunk's size says nothing about how much the link has to hold. The event parser is what decides what is kept: it reports an oversized event with only `kEventHeadBytes` of its head and discards the rest. So the chunk bound only adds a second limit that is stricter and arbitrary, and it punishes a daemon for writing a large event in one go. I could raise the constant to some bigger number, but that only moves the cliff. Any fixed value invites the same failure with a larger event. Passing `UINT64_MAX` states the intent plainly, which is that chunks of any size are fine. I'll drop the constant from the link and write a comment at the construction site explaining why.

This only works if the decoder hands chunk data through as it arrives rather than gathering a whole chunk first. The comment I'm writing depends on that, so I need to confirm it in `ChunkedDecoder` before relying on it. I also want to check how the decoder parses a size line against a `UINT64_MAX` bound. A hex size that overflows 64 bits must still be rejected cleanly, and it must not wrap into something that passes. The existing test for a non-hexadecimal chunk size should keep passing unchanged.

The SSE parser tests have a `decode` helper that also builds its decoder with a `kMaxChunk` of 0x100000. It should read the stream the same way the link does, so it switches to `UINT64_MAX` as well, and its own constant goes away. The link test file keeps its `kMaxChunk`, but the value now means only "a mebibyte, a chunk a daemon may well write", not the stream's bound, so its comment has to change.

For tests, the oversize test turns into its opposite. A single chunk of about two mebibytes, made of comment lines followed by a ready event and a command, must yield ready and the command and then the usual dropped entries. That shows a big chunk is read through, not refused. I'll turn the talk test into a fixture with a helper that takes the piece size. One case uses pieces of `kMaxChunk - 1`, as now. The other uses a piece of nine mebibytes, which is larger than the whole talk, so the talk arrives as one chunk the way a daemon would write it.

Both cases must show the same result. There should be an oversized report carrying the `kEventHeadBytes` head, then the `after` command whole, and exactly two `POST /api/runs` requests. That count shows the talk never reached a run, and only the unknown-run led to one.